When the USB-serial adapter drops off the bus in the middle of a long record or tap run, the command stops on the spot and reports "lost <port>: …". A brief unplug or a hub reset then ends hours of capture. Users want to be able to ask these commands to wait for the same adapter to come back and carry on. The status line should show that it is waiting and for how long. The gap should be stated on standard error or marked in the session file. A stop from the user while it waits should still end the run cleanly.

Right now PortLoop::open opens the port through SerialLine::openPort and keeps nothing else. onLost sets lost once the device is gone and calls the handler with SerialLine::goneReason, and every command treats that as the end. To wait instead, the loop has to know, while the device is still there, the name under which it can be found again. A by-id name cannot be looked up once the device has vanished. So I record SerialLine::recordedName(name) at open time and keep it as waitName. I also create a PortReconnector for the port and open mode at that point, and connect its reopened signal to handlers. I connect it there, not to a fresh context, though the existing disconnect in exec cuts off only the port's signals, not this one.

The lost handler gets a choice. With no reconnect callbacks it behaves exactly as today. With them, it calls the gone callback, so the command can drain what is left and note where the gap begins. It then points the port at waitName and starts the reconnector. When the port is reopened, lost is cleared so a second loss is caught too, and the back callback runs. isWaiting and waitingText, built from waitName and the reconnector's waited time, let each status line say what is going on. The commands have to tolerate a closed port in their read and write paths, which they probably do not today.

A stop signal during the wait must cancel the reconnector. I connect that in the constructor so it runs before any command handler. exec also cancels the reconnector after the loop returns, so no reopen attempt lands while the port is closing. Tests should pin down three things. A loss without reconnect still reports and ends. A loss with reconnect resumes, and the back handler fires once. A stop while waiting ends the run promptly.